The generated screen picture set has no selection window image. Any screen that shows a choice menu has nothing to draw its frame from. Please produce a SelectWindow.dds, in the same DDS 32-bit format as the message window, alongside the other screen pictures.

Today ScreenPictures builds a list of filename and encoded-image pairs: ConfigBG.bmp, ConfigMaterial.dds, MessageWindow.dds and the others. Most entries are drawn with the shared caption context cap, and afterwards g_captionsDrawn records cap.drawn(). Nothing in that list produces SelectWindow.dds. That is the gap.

I'll put the selection window's drawing in its own picture module under tools/pictures, exposed as SelectWindowPicture(), and include it here. I won't fold it into this screens file. As far as I can tell the window needs no caption text, so it takes no cap argument. That also means it won't change g_captionsDrawn, which keeps the caption count as it is now. The image gets EncodeDds32 like MessageWindow.dds, since it probably needs alpha for its translucent frame. I should still check whether anything that consumes this list expects a fixed number of entries or a fixed order. A test should check that ScreenPictures contains SelectWindow.dds, that its bytes are a valid 32-bit DDS, and that the output is deterministic.